Read failures are reported in several places, each with its own copy of the message. For example, the register view builds the "Data se nepodařilo načíst z databáze" text itself. An incomplete-journal failure that is already reported elsewhere still gets a second, generic read-error dialog. Every read failure should get one consistent message, and a failure that another report already covers should produce no extra dialog.

Right now hlasChybuCteni takes a bare error code and a text, and always shows the "Data se nepodařilo načíst z databáze: %1 (%2)" message with the critical icon. textOdmitnutehoCile sits here too, but it is really about database file messages. The register view keeps its own textCteni that duplicates the read message and ignores the kind of failure. I want one text function, textChybyCteni, which takes the kdb::DbError itself. It returns an empty string when e.soubor() is NeuplnyDenik and the usual message otherwise. hlasChybuCteni then takes the DbError, calls that function and shows nothing when the text is empty.

The register view can then use textChybyCteni with its own Vykricnik icon, rather than calling hlasChybuCteni with the critical icon. Callers that passed a code and text have to pass the error object, so the old hlasChybuCteni call sites still need a check. textOdmitnutehoCile moves out to kdb::zpravy::odmitnutyCil, so creation and copy need their includes adjusted. A test should pin down that a NeuplnyDenik error gives no read dialog and that any other kind gives the exact message text.